Pacer::WaitMs forces a full repaint of the whole view at the start of every wait. With frames as short as about 10 ms, repainting the entire board each frame costs far more than needed. What has already been drawn must still appear on screen right away, before the wait runs its own event loop. The wanted change is to paint only what changed since the last frame, so animation stays cheap.

Right now WaitMs bumps depth_ and, if there is a view, calls view_->repaint(). That synchronously repaints the whole widget every frame, which is expensive at short frame times. What I need is for the pending dirty regions to be flushed immediately. Calling QCoreApplication::sendPostedEvents on view_->window() with QEvent::UpdateRequest delivers the pending update request to the top-level window right away, so only the accumulated dirty area gets painted and shown. I'm targeting the window, not the view itself, because I expect the update request to be posted to the top-level window. A plain update() would not be enough, because it only schedules the paint, and the paint would then happen inside the wait's own loop, too late. If nothing is dirty, the flush should just be a no-op.

The existing test already checks that at least one paint happens during the wait. That check would still pass if the paint came from the wait's inner event loop, so it doesn't catch a late paint. I'll record the thread's loopLevel at the first paint event and compare it with the caller's loopLevel taken just before WaitMs. If they are equal, the paint happened synchronously before the wait started its own event loop. I also reset the recorded level along with the paint count after the warm-up qWait.